The palette no longer builds its ranker from nothing each time it opens. It now keeps per-item tables between openings and prepares title highlights ahead of time. The keystroke and opening benchmarks still build every ranker from scratch, so they time a path the palette no longer takes when it opens. Opening cost is overstated, and keystrokes may be timed with per-keystroke title splitting that the palette avoids. The benchmarks should measure the path the palette really uses. They should also still measure the from-scratch path that one-off rankings (the tool, the control socket) take, so each path can be tracked separately.

Today the benchmark's Palette builds a SearchIndex, a LearningModel from 20,000 usage events and a "now" 30 seconds after the last event. Its open() then constructs a Ranker directly from the index, a fixed RankingContext (MIDI selection, Key Editor, instrument track), the model, two favorites (items 0 and 7), Availability::unknown() and the standard rules, priors and cold-start table. The openPalette benchmark calls open() in its loop, and the keystroke cases probably rank through the same open(). So every measured ranker recomputes context scores, priors, cold-start weights and contextual learning for every item, and it has no pre-split title words for highlighting.

The session code now keeps a RankerCache for each index and model. prepareOpening() calls prepareHighlights() and prepareContext() before the palette opens, and a Ranker made from the cache computes only recency, the last run item, favorites and dimming. The cache is documented to give exactly what a fresh ranker gives, so this is purely a cost question. The benchmarks should follow the palette: a cache made once per Palette, highlights prepared up front, and open() building from the cache.

I still want the fresh path timed, because one-off rankings keep using it. So I keep a second method, openFresh(), with the old constructor call. To stop the two from drifting, I lift the context into a static constexpr member and the favorites into a small helper that both methods use. The opening benchmark gains a bool and is registered four times: synthetic10k and real, each with "kept" and "fresh". The other option, a separate benchmark function per path, would duplicate the skip-when-absent handling for no gain.

For edge cases: the cache is filled lazily, so the first open() from a Palette builds the context tables and later calls reuse them as long as the context, rules, priors and cold-start table compare equal. Since the context here never changes, "kept" measures the steady state of reopening in the same context, and the comments say so. The first call pays the full cost once. For keystroke cases that cost probably falls outside the timed loop; for openPalette it is one iteration among many. open() stays const while it fills the cache through the unique_ptr. That is acceptable only because the benchmarks are single-threaded, since the cache is not thread safe. When the real Cubase files are absent, which() returns null and the benchmark skips as before, and the cache is never made.

The file's opening comment should say that keystrokes use the ranker the palette makes at opening from its kept tables. Otherwise keystroke numbers will quietly shift and look like a matching speed-up. The opening benchmark's comment should explain "kept" versus "fresh". I should check how the keystroke and empty-palette benchmarks obtain their ranker, to confirm they go through open() and not openFresh().

The benchmark cannot pin down correctness. That belongs in the library tests: a ranker built from a cache, fresh or reused and with highlights prepared, must give the same RankedResult rows, highlights and learningTotals() as one built from nothing. This should hold across a context switch and across a cache rebuilt for a new model over the same index.